After a failure message box is answered and closes, the updater window does not always become the active window again. This happens where no window manager passes activation back to the box's owner. Keys and screen readers then cannot reach the view that follows. When the box closes, the window should take activation back and keyboard focus should return to the view's message label.

Today ShowFailureMessage in QtStepUi shows a modal QMessageBox over the dialog. Once it closes, the code probably relies on the platform to hand activation back to the owner window. On a bare X server, or any setup without a window manager, that does not happen. QApplication ends up with no active window, so keyboard input and accessibility focus go nowhere. The fix belongs in the code that runs after the box returns. It should explicitly activate the dialog's window and restore focus to the current view's message label, instead of trusting the environment. Calling setFocus alone is not enough, because focus does not take effect while the window is inactive. Activation has to come first, and it may only take effect asynchronously.

The test should reproduce the missing hand-back. It starts the harness, shows and activates the dialog, and puts the update view up with a message. When the QMessageBox becomes the active modal widget, it accepts the box and then calls QApplication::setActiveWindow(nullptr), which mimics a platform that activates nothing. After ShowFailureMessage returns, it checks with QTRY_VERIFY that the dialog becomes active again. It also checks that the focus widget is updateView()->messageLabel(), so the person lands on the message text.